When the page cache configured for Word document conversion cannot be used, textbook generation does not hold up well. This happens when its folder cannot be created, when a file sits where the folder should be, when the disk is full, or when permission is denied. The cache only saves time, so generation should go ahead without it and give the same pages. The teacher should be told once, in the generation notes, why the cache was skipped.

Right now GenerateTextbook copies the word options, fills in a scratch folder if none is set, and passes the options with whatever cache they hold straight to WordPages. Nothing checks first whether the cache folder can be created or will accept an entry. A bad cache folder therefore shows up only later, inside the conversion. My plan is to ask the cache before building WordPages, through a new PageCache::Unusable() that returns a reason or nothing. If it gives a reason, I clear options.cache so WordPages runs without a cache. I put the check here, not inside the cache, because only the caller can drop the cache for the whole run and report it once, instead of failing or warning on every page. I call WordDocumentsOf once, keep the result, and run the check only when a cache is set and there are documents to convert, so an outline with no Word documents never touches the cache folder.

I build the note in CP1251 from the cache folder path and the reason, and put it first in the notes. It goes in only when notes are requested and generation gets to the end. The walk's own notes keep their order after it. A test should point the cache at a path that is a file and check two things: generation still finishes, and the first note names that folder.